Stamping fails outright on PDFs whose cross-reference information is broken: wrong offsets, a bad or missing startxref, lost trailers, or streams whose /Length does not reach "endstream". Viewers usually open such files anyway, so users expect this tool to handle them too. I want a -repair option that recovers the object map by reading the file itself, finds the document catalog, and writes a whole, sound output file. If no catalog can be found, it should fail with a clear "PDF file was damaged". Since an update cannot be appended to a broken file, -repair must be refused together with -incremental.

Today `CPdfXRef::Load` trusts the file. It reads the sections from startxref back along /Prev, and `Fetch` opens a parser at each entry's offset, expecting "N G obj". When those offsets are wrong the read fails, and nothing lets the file open at all. So I need a second way to fill `entries_`, `trailer_`, `root_` and `info_`: a scan of the file that the document opens with when repair is asked for. That is why the open call gets a repair flag. I don't want to fall back silently on every load error.

The scanning itself belongs in `CXRefRepair`, and `CPdfXRef::Rebuild` consumes its results. It sets `base_` from `file_->GetStart()`, marks the map as not intact and as rebuilt, and takes the scanned entries and data lengths. Cross-reference streams hold no content, so their numbers go into `xrefStreamNumbers_`. If the scanned entry still points at that same position, I clear it rather than leave it as an ordinary object. Object stream members are added only when the stream's entry still sits at the position where the scan found it. A member number is then taken unless a plain definition appears later in the file; I compare the entry's offset with the stream's position. I skip member numbers that are zero or below, above `kMaxObjectNumber`, or equal to the stream's own number. If the stream cannot be unpacked, I skip it without failing the whole rebuild.

Choosing the trailer is the delicate part. I merge classic trailer positions and cross-reference stream positions, sort them newest first, and keep at most `CXRefRepair::kKeptTrailers`. The first dictionary whose /Root fetches to a dictionary with a /Pages dictionary wins. I prefer this to simply taking the newest trailer, because in damaged files the newest one often names a stale or missing root. If none qualifies, `FindCatalogByType` walks every entry and keeps the /Catalog whose definition lies furthest into the file. For compressed entries that position is their object stream's offset. It also requires the same /Pages test. I then build a trailer with that Root and copy in the newest trailer's other entries. I still need to check how `CPdfDictionary::add` treats an existing key, so that a stale /Root in the newest trailer cannot replace the one just found. If nothing is found, it throws "PDF file was damaged".

A wrong /Length is the other common breakage. When the map is rebuilt, `Fetch` passes `ScannedDataLength(number)` to the parser through `SetFallbackLength`. The parser can then use the scanned data length when /Length does not lead to "endstream"; exactly when it falls back needs a look in the parser. Reading a trailer from a cross-reference stream means parsing the full "N G obj" header and taking the stream's dictionary. A CPdfException there just yields null.

Other places must follow. `CopyObject` normally copies raw bytes by location. For a rebuilt file those bytes would keep the bad /Length, so stream objects should be rewritten with their repaired length. -repair together with -incremental has to be rejected up front with an explanatory message, because an appended update needs a sound original cross-reference.

Tests should cover a file with a corrupted startxref and shifted offsets, and an object defined twice, where the later definition wins. An object stream member overridden by a later plain object should keep the plain object. A stream with a wrong /Length must come out with its real data and a corrected length. A file with no usable trailer but a /Catalog should still open. A file with neither should fail with "PDF file was damaged", and -repair with -incremental should be refused.